There is currently no way to split a composed label into independent parts without changing what it looks like. Where glyphs share pixel columns, such as a kerned pair or an accent over its letter, the font compositor blends their ink together. Composing those glyphs separately and placing the images side by side would give different pixels. Callers that want to compose a label piece by piece need to know which glyphs must stay together. The side-by-side result must match composing the whole label. Callers handling many labels also need to be able to get this grouping without a fresh allocation for each label.

`FontFace::compose` takes the placed glyphs and blends them into one image. Where two glyphs cover the same column their ink is blended once, so a glyph cannot be lifted out of a label on its own. What I need is a partition of the glyphs into groups whose column ranges do not overlap. I want one group number per glyph, numbered in order of first appearance, so the caller can walk the label and meet groups as 0, 1, 2 and so on. I will provide two forms: one that returns a vector, and one that fills a caller's vector so repeated calls over many labels reuse its storage.

The grouping is a sweep over glyphs ordered by `x`. A glyph starts a new run when its `x` is at or past the furthest right edge seen so far, and that edge is the maximum of `x + width`. Columns are half-open, so a glyph starting exactly where the previous one ends shares no column and gets its own group. The first glyph always opens a run, whatever its `x`. Text usually arrives left to right, so I check for that first and sweep in place. In that case run order already equals first-appearance order. Otherwise I use a stable sort of indices by `x` so ties keep input order, sweep in that order, and then renumber runs by first appearance in the original order. A plain sort without renumbering would break the numbering promise.

Tests should cover these cases:
- an empty label gives an empty result;
- glyphs that just touch are separate, and one overlapping pixel merges them;
- a wide glyph bridges later ones through the running maximum;
- out-of-order input is still numbered by appearance;
- composing each group and placing the images side by side gives the same pixels as `compose` over the whole label.